There is a sample-data helper among the operator tools, but the shared test that checks every helper answers --help with usage text on standard output and exit code 0 leaves it out. Its help behaviour should be checked the same way as the other helpers, so the helpers stay consistent.

The test ToolsRefuseWhatIsNoDownloadFile ends with a loop over the helper executables, currently GENTRMX_VIEW_EXE, GENTRMX_DIFF_EXE, GENTRMX_EXPLAIN_EXE and GENTRMX_CONFIG_EXE. For each it runs the program with "--help", expects exit code 0, and expects standard output to begin with "Aufruf: ". The sample tool is not in that list, so nothing holds it to that convention. I am adding GENTRMX_SAMPLE_EXE to the same loop and not writing a separate test, because the loop already states the whole rule, and one list is easier to keep complete.

For this to build, the test target has to receive a GENTRMX_SAMPLE_EXE definition like the other paths, and the test probably needs to depend on the sample executable. Both still need checking in the build files. The sample tool's help should also be checked, so it prints "Aufruf: " at the very start of stdout and exits 0 rather than writing to stderr. The longer list no longer fits on one line, so I wrap the for statement.